The file-local helpers in the JSON serialization code for the firmware-package objects (blobs, actions, bundles and the package file) are named in lower camelCase. The shared checker they call, CheckJson, is capitalized. The same clash shows up in the neighbouring msgpack parser, the device-profile code and the object registry. Someone reading these files cannot tell at a glance whether a call is a free helper or a member function like fromJson. The project wants its free helper functions named in one consistent style, with no change in what any JSON reading or writing does.

This file has a handful of helpers in its anonymous namespace: readID, readRequiredID, readRequiredString, readAddress and readOptionalInteger. They are lower camelCase. So are the member functions around them, such as toJson, fromJson, setBytes and toType. The one free function three of them lean on, CheckJson, is PascalCase. The mix leaves call sites like m_type = toType(readRequiredString(json, "type")) unclear about which name is a member and which is a file-local free function. The convention I'm following is that free functions start with a capital letter and members stay camelCase. The same cleanup is going through the sibling files: the msgpack lookups, ToSigned32 and friends in the device-profile code, and FindItem, RegisterItem and Mix in the registry. This file should match them.

The fix is purely a rename. ReadId replaces readID and ReadRequiredId replaces readRequiredID, so the "ID" abbreviation is treated as a word and not an acronym, which is how the other files spell MixId. readRequiredString becomes ReadRequiredString, readAddress becomes ReadAddress, and readOptionalInteger becomes ReadOptionalInteger. The bodies stay as they are. ReadId still calls fromString on the text and leaves the Uuid untouched when the text is too short. ReadAddress still accepts Integer or Real and rounds through toUInt32. ReadOptionalInteger still only overwrites the field when the member is an integer. I'm deliberately not touching member names like m_blobID or the fromJson/toJson methods. Renaming those would reach into headers and public interfaces, and that belongs in a separate, larger change.

One thing to watch is the name ReadOptionalInteger. The device-profile file is getting a helper with the same name but a different shape: it takes a key, returns a uint32_t and rejects non-integers through CheckJson. This file's version takes a uint32_t& field and silently keeps the old value. Both live in anonymous namespaces in separate translation units, so they have internal linkage and cannot collide at link time. Still, a reader jumping between the files should know the behaviours differ. I'll keep this file's comment "Optional numbers keep their previous value unless given as an integer" right above it so the difference stays visible.

Every call site in the file has to follow the rename. That covers KfwObject::fromJson and Blob::fromJson, Action::fromJson and the three transfer actions' fromJson, and the action-ID and condition loops in Bundle::fromJson. It also covers KfwFile::fromJson, where the action type is read before Action::newAction builds the concrete object. Since the helpers are file-local, nothing outside this translation unit can refer to them, so no header or other source needs updating for this file's names. The compiler will flag any call I miss. I should still search the file for any leftover lower-case spelling, including in comments.

I considered leaving the helpers alone and only renaming in the other files. That would keep this file as the odd one out, and the whole point is consistency across the package-handling code. I also considered a wrapper or alias that keeps the old names working. That's pointless for anonymous-namespace functions that nothing else can call.

For testing, there's no behaviour to pin down beyond what already exists. The existing JSON round-trip tests for blobs, actions, bundles and the package file should pass unchanged. Those tests should still cover the edge cases: an empty or missing "id" keeps the random ID, an address given as a real is rounded, a non-integer "estimatedTime" leaves the previous value, and an unknown action type is skipped. A clean build with no warnings plus that suite passing is the check I need.